Tests build the fiscal core (TEcf, and the NFC-e subclass used by the NFC-e tests) with an empty dependency record and count on the core to fill in the real process ports by itself. That hides which ports a test actually runs against. I want every test that builds the core to say so explicitly, taking the process's real ports from one shared test-support place, while tests that pass their own fakes keep them unchanged.

Today TEcfNfce has a single explicit constructor whose TDependenciasEcf defaults to an empty record. CriaNfce also defaults its deps to {} and forwards them. So an NFC-e test that names no ports gets whatever TEcf makes of an empty record, probably the process's own ports filled in inside the core. I want the core to stop guessing. The real ports should come from one shared helper in the test support headers. That helper is the same one EcfTeste::Cria, the SAT, sale, till and screen tests, and the TFMain-based tests now use.

I give TEcfNfce a no-argument constructor that passes the process ports, and I keep the explicit one for injected records. CriaNfce should take an optional record rather than default to {}. With no record it uses the process ports, and any record a test passes goes through as given. That is better than keeping {} as the default, because an empty record and "use the process" stop being the same thing. The file has to include the support header.

Elsewhere, every bare make_unique<TEcf>() needs the helper. TFMain is now handed its TEcf, so CriaDM has to run before the window is built. Tests should show that the NFC-e cases still pass on the process ports. Cases that inject fakes through CriaNfce should still see their fakes.